The push and record playback back-ends can only be exercised through a full player, and their start outcome is a synchronous return value. That makes it hard to test them on their own, and hard for callers to handle a start that finishes later. What is wanted is a way to start a back-end that always reports its result afterwards, exactly once. The result should carry the stream handle, or the engine's reason for failing. A stop() issued before the result arrives should cancel it, and any stream it produced should be freed rather than leaked.

Today BVPlayback and its subclasses take a BVPlayer and read stream URL, bitrate, name and the current stream straight from it. start() hands back a handle synchronously. I am reworking the base to depend on a small host interface instead of BVPlayer. That lets a test host with its own network access manager and a fixed map of streams drive BVPushPlayback and BVRecordPlayback directly. On top of that, the base gets a background start. It bumps a start serial, runs start(), and queues the started(handle, errorMessage) signal. When the queued call runs, it emits only if the serial still matches; otherwise it frees the orphaned handle. stop() also supersedes pending starts, which is how a stop overtakes a result.

The test should pin down the contract from several angles. First, nothing is emitted synchronously: the spy count is zero right after the call. Exactly one result then follows. A successful push start carries a non-zero handle and an empty message, and the test frees that handle itself after stop(). A start followed immediately by stop() must not add another emission, even after a short wait. A record start against a bogus device URL like "record:999" must give handle 0 and a non-empty reason. I check that the reason isn't the no-error text, since BVBass::errorMessage() is captured right after that start. BASS must be initialised and freed around the test.